The six-individual, eight-locus layout 0 sample run is private to the population-labels fuzzer. Other fuzz targets that need a small prepared run would have to copy it. It should be one shared sample that every fuzzer can read, described once.

Today the population-labels fuzzer keeps sixbyeight, eight loci for a..f, in its anonymous namespace. Its header comment lists the monomorphic locus 2, the all-missing locus 4 and the merged loci 6 and 7. Any other target wanting the same small run would need a copy, and copies drift. I am moving the definition into the shared fuzz-run source, next to workdir and the setup helpers. I am declaring it extern in fuzzrun.hpp, with the fuller comment (identifiers up to 999 included). The labels fuzzer then refers to it by name and drops its local copy.

A namespace-scope const object has internal linkage unless it is declared extern. So this source must include fuzzrun.hpp before the definition, or the other targets will fail to link. The shared text is not identical to the old one: individual f's second allele at locus 2 becomes -1. I still need to check how the reader treats -1, and whether locus 2 is still monomorphic as the comment says. A test should confirm that the labels fuzzer still prepares and tallies this run cleanly.